The path to the shared Outlook-made reference PST is worked out separately in several test files and helpers, each with its own name (referenceFile, reference, referenceStore, referencePstFile, referencePst). Moving the file or changing how it is located means editing every copy. Every test should find it through one common definition.

In this test file, referenceFile() reads MAILFERRY_SOURCE_DIR, falls back to "." when it is unset, and appends ../shared/reference/outlook-made.pst. The ReferenceFile fixture opens that path with NdbReader::open in SetUp. The same body appears, under different names, in the oracle-script tests, the StoreProbe helpers, the NDB test helpers and the namespace-level testing header. If any copy drifts, the tests would quietly read different files. The fix is one definition of mailferry::testing::referencePst() in a shared tests/support/TestData.h, with every copy removed.

Inside namespace mailferry::pst, the unqualified name testing:: already resolves to mailferry::testing, so this file can call testing::referencePst() after including the header. Files outside that namespace, such as the anonymous-namespace oracle tests, need the full qualification. The environment-variable lookup and the "." fallback should stay exactly as they are. Callers of referenceStore and referencePstFile all have to be updated, and the existing tests then confirm the file still opens.